When the embedded SQLite engine fails, the clerk sees its raw English message, for example "no such table: Senha" or "file is not a database", inside otherwise Portuguese screens and command-line output. Opening a file that is not a database also yields an awkward message that glues the English detail into a Portuguese sentence. The common SQLite failures should reach the user in Portuguese and name the table or column involved. A non-database file should get a plain Portuguese statement. SQL Server messages, which already arrive in the server's language, should pass through unchanged.

Today errorText takes the database text of a QSqlError, falls back to the driver text, and falls back again to a fixed Portuguese "erro desconhecido" string. It returns whatever it ends up with. When the engine is the embedded SQLite, that text is English. openConnection probes a freshly opened SQLite file with "select count(*) from sqlite_master" and, on failure, always throws "O arquivo %1 não é um banco de dados válido (%2)" with that English detail in parentheses. It says "not a valid database" even when the real cause is a locked file, a full disk or an unreadable path.

I want to translate the messages in one place, right where errorText produces the final string, so that every caller benefits. I'll keep a small static table of regular expressions paired with Portuguese templates. It covers missing table, missing column, not a database, disk full, locked, unable to open, and readonly. The first pattern that matches wins, and a captured name is substituted into the template. Anything unmatched is returned as is, which leaves SQL Server text alone. I'm matching on substrings rather than whole strings because SQLite often prefixes or suffixes its messages and Qt may add more. The identifier capture allows word characters, dots and '#', so schema-qualified and temp-table names come through whole. A translation table keyed on exact strings would be simpler, but it would miss those variants and could not carry the name.

For the probe in openConnection, I'll branch on the raw database text. If it contains "not a database", I throw a clean "O arquivo %1 não é um banco de dados." with no detail. Otherwise I throw "Não foi possível ler o arquivo %1:" followed by the translated detail, so a locked or unreadable file is no longer called invalid. I test the raw databaseText, not the translated string, so the check does not depend on my own wording.

The tests should pin down several cases. A text file posing as a database should report the Portuguese "não é um banco de dados" message. A database missing the Senha table should surface "A tabela Senha não existe no banco de dados." A path with ';' and braces should still open. The command-line test setup probably needs these fixtures, and it is worth checking what the CLI prints in each case.